When a command fails, the page gets only a sentence. It cannot tell whether the program refused the request, another program is holding the store for now, the place where the store lies failed, or the cause is unknown. So it cannot pick the right advice to show beside the sentence, such as "wait and retry" versus "check the disk". Every failure answered to the page should carry its kind next to its text. The kind should be decided from the error itself, never guessed from the words.

Today `Outcome<T>` is `Expected<T, std::string>`, and `user_error_text(const Error&)` reduces an error value to a sentence. At that point the SQLite code, the errno and the error kind are all thrown away. Anything downstream could only guess from the Japanese text, which is fragile and is what we want to avoid. The kind has to be decided where the sentence is chosen, from the same `Error`. I'll carry it in a type that still is a `std::string`. Bodies that return a literal or a `std::string` refusal keep compiling, and they default to a refusal, because a body's own text is its own refusal. That is lighter than changing every `Outcome` to a pair or adding a parallel field to every call site. The classification mirrors the sentence rules. An unreachable place counts as a place failure. SQLite codes 5, 6 and 15 mean another program holds the store, so busy. A failed read of the store and codes 3, 8, 13 and 14 are the place. Permission-denied and read-only files are the place. Constraint, no_rows and message errors are refusals. Everything else is failed, including a "database is locked" message with no code.

The `log_thrown` fallback and the general sentence used in the responder guard must become failed, not refused. The `fail(const Error&)` helpers elsewhere must return the new type. The hosts' JSON reply probably needs a `kind` field beside `err`, and that still needs a look. Tests should cover each case in the classification, the code words, and replies for a held store, a body's refusal and a throw.